The generic `postscript_map` can be called two ways: a long run of positional optionals (log, xlabel, ylabel, title, file, device), or a `PsMapOptions` struct. This doubles its overload set, and a positional call is easy to misorder. `screen_map` has the same split. I want each generic name to take its options one way only, through the options struct. A call with no options, just the arrays, must still work and behave exactly as before. The test must still show that each of the four array forms does what its specific name does.

Today `postscript_map` has eight overloads. Four take precision and shape plus six positional optionals, all defaulted. Four take a `const PsMapOptions&` with no default. So `postscript_map(x, y, z)` resolves to a positional overload. A braced argument has to pick between an `OptInt` in the fourth slot and the struct. Plain `{}` could probably match either, which is fragile. The positional form also offers nothing the struct does not. The struct names every option, and designated initialisers let a caller skip the ones in the middle. `screen_map` has the same eight-way split over `ScreenMapOptions`.

I will drop the four positional overloads from each generic name. On the struct overloads I default the parameter to `{}`, so the bare three-array call still compiles and means "all defaults". The specific names stay as they are. `ps_map` still accepts the positional list, and the test keeps using it that way. Anyone who wants positional arguments can therefore call the specific form. I won't change the generic name's docs example, which already uses the struct form.

Other code needs to follow. The fuzz harnesses that call `mapps::postscript_map` and `mapscreen::screen_map` through `with_views` pass the options positionally, so they should build one options struct from the fuzzed values and pass that. The `screen_map` harness needs `size`, `own_window` and `continuation` in its struct too. The `data_export` harness gets the same treatment with `DatMapOptions`. Any other caller of the generic names with positional options, such as examples or docs, still needs a look.

The test in `OneNameForTheFourForms` should compare the recorded calls of the generic name against the specific name for each form. It can reset the recording before each call through a small helper. One shared fully filled options value covers the flat single-precision and 2-D double forms. The flat double form uses a partial designated set to show that skipped fields still work. The 2-D single form is called bare, which pins the new default. The single-precision flat comparison goes against the positional `ps_map`, which ties the two spellings together. The final `pgbeg` check reads the last recording, which comes from the struct's `file` of "f.ps" and `device` of "png". So it should expect the opened device to be 'f.png' padded with 75 blanks, then "/png".